Training and test runs are handled directly by the view controller. It keeps a raw pointer to whatever follows the last run, and the start, finish and result-ingestion logic all lives inline in the controller. Tests have to reach into that pointer to learn whether a run is going.

Run handling should live in one place with a clear state and outcome that callers and tests can ask about. The behaviour users see, including prompts, messages, logs and stopping a hanging run, must stay the same.

Right now the ViewController has a public `runmonitor` pointer that "follows the monitored run started last". It also has private helpers for starting runs, finishing them and ingesting results: `startMonitoredRun`, `runPureTest`, `onTrainingFinished`, `ingestRunResults` and `applyRunPredictions`. Tests check for a running run with `c->runmonitor && c->runmonitor->following()`, and check that nothing started with `!c->runmonitor`. That ties them to how the controller stores its monitor. I am moving the lifecycle into a session object the controller owns. Read access goes through `trainingSession()`, which offers `running()`, `state()`, `monitor()` and a `chartUpdated` signal. The controller keeps `onRunEnded` and an `applyPredictions` that takes a target and a reading.

For this test, which stops a stubborn worker, the checks move to `trainingSession().running()`. The worker process and the error-log path come from `trainingSession().monitor()`. The monitor has to stay reachable after the run stops, so the log path still resolves. The rest of the test stays as it is: the "Training stopped." state text and the busy message appearing twice with no failure alert. Those pin down that a stop the user asked for, after first choosing Wait, behaves as before.